When a document window is opened maximised, or was saved in a larger main window, it comes up wrong. A maximised window loses its cursor-table height and the table shrinks to a row. A larger window can spill outside the document area, so its tabs cannot be reached. Windows should open at their saved layout, fitted wholly inside the area where they live.

Today CreateView sizes the new frame by calling setGeometry directly, after keeping it inside the MdiArea viewport rect. ApplyLayout does the same when restoring a saved layout, and it fits against the whole virtual desktop, not the document area. Calling setGeometry on a frame that is already maximised does not take properly. The table height is also applied through the splitter sizes at a moment when a maximised frame has not been laid out yet. That is probably why the table ends up a row high.

I want one helper, PlaceFrame, in the window-layout code. If the frame is maximised, it shows it normal, sets the geometry, then maximises it again. CreateView and ApplyLayout will both use it, so the window layout header has to be included here. Fitting will use the MDI viewport when the frame is a sub-window. Tests should pin three things. A maximised document opens maximised with a 180 table. A large saved window lands inside the area. The saved table height survives a hidden table or the Data tab.